In the second pass the tee side of each section (side branch, passage, or no tee) can only be set with the mouse on the tee panel. While the user is typing Σξ values with the keyboard, that forces a hand move on every section with a tee. We want the letters О, П and Н, in either case, typed in the Σξ field to pick branch, passage or no tee. The letter should not end up in the field. The chosen side should carry over to the next section until another is chosen, so a run of passages needs only Enter. The buttons should show their keys.

Right now `MainWindow::nextSection` walks the section with a `tee` value that it already reads from the panel. It then hands the outcome to `showSecondPassStep`. That method moves to the next section, shows it through `showSecondPassSection`, refreshes the closing state, and puts focus back in `zetaSumEdit` (or in the correction field once the path is closed). The tee side is set only by clicking `teeCheckBox` and the side buttons. The next section's panel is probably filled from the tables through `teeButtonsFromTable`, so a side the user just chose does not carry forward.

I need two things. The first is a public way to set the side the way a click would: the switch plus the side's button, with the panel enabled. I'm adding `chooseTeeSide(TeeSide)` next to `toggleTee` so the key handler and the carry-over share one code path. Poking at the buttons from two places would let them drift apart. The key handler itself has to live on the Σξ field. It must swallow the letter, accept both cases, and do nothing on the trunk's last section, which has no tee. I still need to check how that section is recognised there, probably from the disabled panel.

The second is the carry-over. `showSecondPassStep` will take the side that was just walked. After the next section is shown, it reapplies that side, with two exceptions: the path is closed, or `SectionTeeKind` already holds 'o' or 'p' for the new section. Stored data wins because it reflects an earlier, deliberate choice for that exact section. I'm doing this in `showSecondPassStep` rather than inside `showSecondPassSection` so that simply redisplaying a section never inherits a stale side. I also look up the map with `contains` so I don't insert an empty entry. Choosing Н has to turn the switch off and clear both buttons, and then "none" carries forward like any other side.

The button labels change to "Отвод (О)" and "Проход (П)" so the keys can be discovered. `nextSection` passes its `tee` through to `showSecondPassStep`, and the header declaration changes to match.

The test runs a five-section trunk through the first pass and confirms the band. In the second pass it types П on section 1 and checks the following:
- the field still reads "1";
- the switch, the passage button and the panel are all on.

Section 2 should take the passage with Enter alone. Then О in upper case should select the branch on section 3, and Н on section 4 should clear everything. On section 5 О must do nothing. At the end the path is closed, and `SectionTeeKind` reads 'p', 'p', 'o' and '\0' for sections 1 to 4. The logged `WalkSection` steps after `ConfirmVelocityBand` carry tee inputs of passage, passage, branch, none, none. The test also checks the button texts and that no error dialogs appeared.